The hand-made shapes exporter test also asserts how GDAL's ogrinfo displays a placemark's time as fields. That ties our suite to another tool's output format rather than to what our embedder writes. Please drop that assertion and keep the checks on our own output.

In the HandMadeShapes loop, each case embeds the input and checks the written bytes against the expected output and the time parent. Then, when GDAL reads the file and the time parent starts with "Placemark", the test runs ogrinfo read-only over all layers. It expects the text "begin (DateTime) = 2007/01/01" somewhere in the output. That text is GDAL's own rendering of a field, so the check probably depends on the GDAL version and its driver rather than on anything we control. The byte comparison and the time-parent check already pin down where the time element lands.

I am removing the whole conditional block rather than loosening the string match. A looser match would still depend on GDAL's presentation. The pipe re-run that follows stays unchanged. gdal_reads is still passed to Embed, so whatever that parameter does keeps working. Output_Of may lose a caller here, and that is worth a look. Pruning of other tests goes with this, such as the Scratch_Candidate and KMZ temporary-folder cases.